When a newcomer first runs the server with the example configuration, the startup banner lists the seeded account and a sample curl command for plain FTP only. The server can now speak FTPS, and the example seeding can make a self-signed certificate. Newcomers should see that FTPS is available, how to check the certificate, and how to try it with curl.

Today QLFMainEntry calls QLFSeedExampleConfiguration when the seed-example switch is given. It passes pointers for the generated password and the sample root, then prints a banner with a plain curl line against 127.0.0.1 on the system control port. The seeding function is gaining a fourth out-parameter: the fingerprint of the self-signed FTPS certificate it makes. That fingerprint stays empty when no certificate could be made. So I have to pass a new string through, or the call will not compile.

With the fingerprint in hand, I print a second block only when seeding happened and the fingerprint is not empty. That way a failed certificate never advertises FTPS. The block names it as FTPS (AUTH TLS) with a SHA-256 fingerprint. It gives a curl example using --ssl-reqd and -k, because the certificate is self-signed and curl would otherwise reject it. It reuses the seeded password and the control port. A test should check that the FTPS lines appear after a seeded run with a certificate, and are absent when the fingerprint is empty.